The `sealbatch secure` command does its job, but it reports badly, and its output cannot be tested through the command's own streams. Messages go straight to stdout and stderr. A failed document appears without its name or the reason it failed. A batch that never starts prints a misspelled heading. An empty folder gives no message. An output folder inside the input folder gets secured again. An interrupted run does not say how much was left undone, and the run never says where the copies and password file went.

I want clear, named, prefixed messages on the command's streams and a short header before the run. After the run it should print the summary, a count of documents not processed when interrupted, and where the results went. The exit status should be 0 only when nothing failed. The `--allow` and location handling should behave exactly as the settings command does. The help should include examples and the meaning of each exit status.

Right now `RunSecure` does everything itself. It checks folders with `stat`, copies each optional flag into `BatchSettings` one by one, and keeps its own `ApplyAllowList` and `KeepPermissionInvariant`. It then calls `settings.Validate()` and `GeneratorProblem`. Every message goes out through `fprintf(stderr, ...)` or `printf`, and `isatty(STDERR_FILENO)` decides whether progress and a "Passwords:" strength line appear. When `SecureBatch` fails to start, it prints "Operation did not complete sucessefully:" followed by at most `kShownStartErrors` messages. Per-document errors are printed as the bare `message`, so the input name and `reason` are lost. The exit code looks only at `secured == total` and cancellation, not at the errors.

The option logic is the deeper issue. The settings command has to interpret the same permission names and the same invariant, so two copies can drift apart. I'll collect the location, password, permission, overwrite, append and linearize flags into one shared run-options structure. The generator flags get folded into it too. A single apply step in the settings layer turns that structure into settings and returns an error string. The allow list and the invariant then live in one place. The conflict between `--allow` and `--no-permissions-password` becomes that step's business instead of an ad-hoc check here. One consequence I'm making explicit: `--allow edit` also grants templates, since a template page is an edit. I'll state that in the help. `--aes256` stays local because it touches only the cipher. Empty locations are filled after the options are applied, not before, so a location given on the command line is kept as given.

I'll replace validation with shared run checks, settings first and then the inputs, and report them through the context. That way the wording matches `settings validate`, and a missing input is refused before anything runs. All output moves to `context.out`, `context.err` and `context.Error`. Tests can then compare exact text, and terminal detection becomes `context.terminalProgress` instead of a raw `isatty` here.

Folder scanning needs exclusions for this run's output folder and password file. Without them, a second run into a nested output folder would secure its own previous results. Each skipped path gets a note. A folder with no PDFs stops with the no-PDF message, the folder's name and usage status, instead of running an empty batch. The header reports document count, passwords, permissions and strength. I'll hook it to the monitor's first show so it sits just above the progress display. It is suppressed under `--quiet`. Any notices recovered from a run that died go to stderr with the program prefix.

The edge cases are in reporting. A batch that doesn't start can only be stopped by the password file once inputs exist. Each such error is reported against the password-file setting. If the message doesn't already contain the path, the path is appended in parentheses. For an interrupted run, the count not processed is total minus secured minus errors that name an input. Errors without an input don't count, and the result is clamped at zero. The locations lines print only when something was secured and not quiet, and the copies line only when `SaveFile` is set. The exit status becomes success only when there are no errors, every document is secured, and the run wasn't interrupted. That means a stray error without an input now also yields 1.

Tests should pin the exact header and strength line, the summary, the locations block, and per-document failure lines with names and reasons. They should also cover the no-PDF and nested-output cases and the interrupted count under a pseudo-terminal. The exit codes 0, 1 and 2 go into the help footer alongside the examples, including `--` for names starting with a dash.